When a reference's next entry starts at an offset inside a line, the current entry's text is cut off mid-line. That entry should be reported as lost data, not handed back truncated. The existing test cases cover only an entry's own offset being mid-line.

AReferenceOffsetInsideALineIsLostData checks several offset tables against the same reference text: a last entry starting inside its first line, an offset between a CR and its LF, and an offset inside the previous entry's text. Each case names the entry index expected to be lost, and each runs over kReferenceReadPaths, both positional and not. All of these cases concern where an entry's own text begins. They do not cover the other consequence of a bad offset: a reference entry's text probably ends where the next entry's offset starts, so a mid-line next offset cuts this entry off partway through a line.

I'll add a case with offsets {0, 23, 48}. Offset 23 falls inside the first entry's "DE   one" line, so the expected lost index is 0, the entry whose text would end there. Entry 1 is also bad, but the case should pin down that the earlier, truncated entry is the one reported. I'll also widen the test's comment to cover this second effect. The reader's offset check may already catch it or may need a change; either way the case must pass on both read paths.